Each tool in the suite (slicejpeg, triview, dirsort) keeps its own copy of the path-list reading code and of the "tool: subject: problem" error-message formatting. These copies can drift apart in behaviour and wording. Path-list parsing and diagnostic formatting should come from one shared place and behave the same across all the tools. slicejpeg's batch mode must keep its current behaviour.

In slicejpeg's batch runner, `console::problem` builds its message with its own printf format: "slicejpeg: %.*s: %.*s". `run_batch` splits the path list with `slicejpeg::list_tokens`, which keeps only the first token of each line. Its test also shows how it handles NULs: a line that starts with a NUL is dropped, and a NUL after a token ends that token. Meanwhile triview has `read_tokens`, which takes every whitespace-separated token, and dirsort has its own list helpers. The reading code and the message formatting are duplicated across the tools.

I will move all of this into the common library. slicejpeg will use a first-token-per-line reader and the shared diagnostic formatter. triview keeps its all-tokens semantics through a separate shared function, because merging the two readers would change what each tool accepts. The `problem` output must stay byte-identical, prefix and separators included. The newline that closes an open progress line and the flush must still happen. The fuzz harness and the triview tools also need their includes and calls updated. The old `list_tokens` test is going away, so the shared reader needs tests of its own covering CRLF, blank lines, whitespace-only lines and embedded NULs.